The `calendar` command accepts only years 1900..2021, and other parts of the tool use 1900..2020 or 1900..2050. This makes later years impossible and the limits inconsistent. Every command and the input window should accept the same range of years, now 1900..2100. Error messages should report that range.

CmdCalendar currently hard-codes 1900 and 2021, both in the ParseIntInRange call and in the "YEAR must be 1900..2021" message. That 2021 comes from the end of the lunar table, while chart input stops at 2020 through kFirstInputYear/kLastInputYear, and the qi-day table goes to 2050. Extending the lunar and qi tables to 2100 gives everything a common ceiling. So I want one shared pair of bounds, kCalendarFirstYear and kCalendarLastYear, used by the calendar command, the batch reader, ReadBirthDate and the input lists. Patching the literal to 2100 in place would just let the values drift apart again. The message should also come from RangeText, like the batch error does, so the text always matches the bound.

The chart-request header has to drop its old constants and include the shared years header. The lunar and qi headers should static_assert that their tables cover the shared range. The lunar table needs its 1899 row so that January 1900 has lunar dates. Tests should pin that `calendar 2100 12` works, that 1899 and 2101 are rejected with "YEAR must be 1900..2100", and that the last lunar month of 2100 comes out right.